The vectorised curve evaluation limits each lane's drive magnitude to 0..1 with two compare-and-blend steps. That works, but it spends more instructions than the clamp needs in the hot loop of every instruction-set path (SSE2, AVX, AVX-512). I want the clamp to cost less while giving exactly what the scalar curveValue gives for every input, NaN included. Any lane that differs from the scalar result would make the vector and scalar paths produce different audio, so bit-for-bit agreement matters more than the speed gain.

Right now the batch loop takes magnitude = abs(drive * y) and clamps it with two xsimd::select calls. The first is magnitude > zero ? magnitude : zero and the second is m < one ? m : one, mirroring curveValue. Each select is a compare plus a blend, so there are four operations before m is scaled by 254 and rounded to float precision. The per-architecture structs already hold small primitives such as toFloatPrecision and storeFloats, written directly in intrinsics, so the clamp fits naturally there as one more per-architecture helper.

The hardware max and min instructions (maxpd/minpd and their 256- and 512-bit forms) do the same job in two operations. Their NaN rule matches the scalar ternaries exactly: when either operand is NaN they return the second operand. With max(x, 0) a NaN becomes 0, and min(0, 1) then stays 0. On the scalar side, NaN > 0 is false and gives 0, and 0 < 1 gives 0. Order matters, though. The variable has to be the first operand and the constant the second, or NaN would pass through. I'd rather not use a generic min/max from xsimd, because I can't count on it keeping this operand-order convention across targets. That is why I spell out the intrinsics in each struct. For AVX-512 I follow that struct's existing style with the maskz forms and a full 0xff mask, and I need to confirm the mask covers every lane of its Batch.

Other edge cases line up too. magnitude comes from abs, so negative zero arrives as +0. Both paths yield +0 there, and max returns its second operand, +0, for equal zeros. Infinity clamps to 1 and anything at or below zero goes to 0. After this, curveValue's comment in the header has to describe the new helper and its NaN behaviour, because the equivalence depends on it.

A test should run the batch path and scalar curveValue over the same inputs and compare the outputs bit for bit. The inputs should include NaN drive products, negative values, exact 0 and 1, values just below and above 1, and infinities, and the test should cover each compiled architecture.